The metafile writers can only produce the drawing calls they were built around. RestoreDc always restores one level back. ExtTextOut never carries options, a clipping or opaque rectangle, or per-character advances. StretchDib only takes a pixel array it encodes itself. Objects and fonts can only be made through the high-level calls. A converter that reads one metafile and writes the other needs more than that. It has to write records with the fields it read: fonts, text boxes, advances, bitmap source rectangles, arbitrary object records and chosen EMF handles. It also needs a WMF record count, so that converted files keep their meaning.

Today WmfWriter and EmfWriter offer a fixed vocabulary. Each public call builds its parameters itself: RestoreDc hard-codes a relative level of -1. The short ExtTextOut writes a zero options word, then the string, with no rectangle and no advances. The pixel-based StretchDib builds the DIB with MakeDib and always uses the source origin 0, 0 and the whole bitmap as its source. Record and RecordBytes are private, so a caller cannot emit a record whose fields it already has. For a converter that walks source records, most of what it reads would be lost or rebuilt approximately.

I want a thin layer of field-level entry points on both writers, alongside the existing convenience calls rather than replacing them. On the WMF side, Fields passes words straight to Record, where each word is taken modulo 2^16. CreateObject records an object and returns the slot from NewSlot. CreateFont writes a logical font, and RestoreDc takes the relative level with -1 as the default, so existing callers are unchanged. On the EMF side, Fields takes 32-bit values and CreateObjectAt writes a pen or brush record at a handle the caller picks. That handle must still be counted in the header's handle count, so a private UseHandle records it next to NewHandle. A Padded helper pads parameters to whole 32-bit words for byte-built records such as text and bitmaps.

Both formats store a logical font with the same fields, so I'll add one shared LogFont struct. It holds height, width, escapement, orientation and weight, eight flag bytes, and a u16string face of which 31 characters are written. WMF has only 8-bit face names, so characters above 255 become '?'. TextBox is a four-int left, top, right, bottom array. For bitmaps I'll reuse DibBytes from MetaRecordView.h, which is why the header now includes it and array. The converter can then hand over the info and bits pointers it got from a source record without copying them into pixels first. The old pixel StretchDib becomes a wrapper: it builds the DIB and calls the new overload with the destination as width and height and the source as 0, 0, width, height.

The edge cases are in text. In WMF ExtTextOut, the rectangle is written only when options has bit 1 or 2 set. When advances follow, the string is padded to an even byte count first so the 16-bit advances stay aligned. An empty advances vector means none are written. For EMF I'll write advances only when their count matches the character count, because the format needs one advance per character. The old three-argument WMF ExtTextOut forwards with options 0, an empty box and no advances, so its bytes stay the same.

The WMF writer had no record count. I'll add records_count_, increment it in RecordBytes, and expose it through RecordCount. The comment says the count includes the two records the writer starts with, which holds as long as those two go through RecordBytes too. That is probably true, but I should confirm it in the constructor. The EMF writer already reports records_count_ plus 2.

Tests should pin the exact bytes. A WMF ExtTextOut with an odd-length string, the clipped option and advances should show the box, the pad byte and then the advances. An EMF ExtTextOutW with mismatched advances should write none. StretchDib with a non-zero source rectangle should put the fields in the right order. CreateObjectAt with a high handle should raise the header's handle count. The pixel StretchDib and the short ExtTextOut should produce the same bytes as before, and a WMF RecordCount taken after a few calls should match.